The grabber's "Get CD Info" look-up gets handed the whole grabber logic and fills rows and fields by itself, with no window to own its dialogs. It should instead get the disc's track starts and lead-out plus an owner window, report what it found, and let the grabber name its rows and fields.

Right now RunCdGrabber copies the hook, a std::function taking a CdGrabberDialog&, straight into logic.getCdInfo before the window exists. The look-up then pokes at the dialog itself through SetRowTitle and the artist and album fields. It never learns which widget should own its match list, and it is tied to the grabber's internals. I want the hook to have a narrow signature: an owner QWidget*, the track LBAs, the lead-out LBA, and a CdInfo out-parameter, returning bool. The logic keeps its own getCdInfo without the owner. RunCdGrabber adapts one to the other after the GrabberWindow is built, capturing the window by reference, which holds for as long as window.Run() lasts, and the hook by value.

When no hook is installed, getCdInfo stays empty and the button stays disabled, as before. The header's declaration and comment need the new type. OnGetCdInfo has to gather the starts from the TOC and call a new ApplyCdInfo. main installs the freedb LookUpDisc adapter. A test against a loopback database should show the match list appearing and the rows, artist, album and genre being filled.